The command-line tool can already transfer, import and clean up jobs, but it gives no way to get a finished application job out for GIS software, and no printed operational report. Users want two things. First, the job exported as KML, GeoJSON or shapefile in WGS 84: the flown track, the sprayed swaths with their areas, and each logged point with its spray flag. Second, an A4 PDF report of the job that can be handed to the client.

Right now `main` sends `exportar`, `importar` and `limpar` to `comandoTransferencia`, inside a build-conditional block. Nothing there handles GIS export or a report. The spray computation already exists in the project (swaths, real area, overlap, panel area), so I want to expose it through two new subcommands rather than load more options onto `exportar`. `exportar` is about moving jobs between the base and the pen drive. A GIS export needs its own required arguments (`--largura`, `--formato`, `--saida`) and output shapes, so I give it a separate `comandoGis`. The report reads only from the base, so it gets `comandoRelatorio`. Both go in the same `#endif` block as the transfer commands, since they probably depend on the same database support. The help text must list both, with their options and their output rules.

There are some edge cases. `--saida` can be a folder, and then the file name comes from the job name, or from the job's copy name on the pen drive for the report. Shapefile output writes a folder of three shapefiles, not a single file. When `--base` and `--trabalho` are given, the job supplies swath width and overspray if the user leaves them out, and an explicit value should win. Tests should cover each format's output and coordinate order (longitude before latitude). They should also check the fallback from flag to job value, the folder naming, a missing required option, and that the multipolygon is the union of the swaths with the areas attached as attributes.